Several test names lean on words like "worked", "quoted" and "stated", which point at some outside reference that readers of the test output cannot see. The names should instead say what the test checks, for example small systems solved exactly to the bit.

In this file, two tests are named WorkedSystemsToTheBit: one under DenseLuSolve and one under LuSolveFixed. The name only makes sense if you know which worked systems are meant. The bodies are small hand-checked systems, such as the 2×2 with rows (4, 2) and (1, 3) passed to dense, and the 3×3 passed to lu_solve_fixed<3>, with bit-exact expectations. So SmallSystemsSolveToTheBit says what is actually asserted. The section comment above the lu_solve_fixed test still reads "the worked systems". It probably deserves the same wording pass.

This is a rename only. The test bodies, inputs and expectations stay untouched, so coverage does not change. The same wording cleanup is happening in the other test files at the same time: "Quoted", "Worked" and "Stated" give way to "SmallSystems", "ByHand" and "ToTheBit". Any CI filters or gtest_filter patterns that match the old names still need a look, because they would silently select nothing after the rename.